The firmware memory image keeps written bytes in 4 KiB pages with a per-byte presence bitmap. Every export (ranges, Intel HEX, binary) therefore scans all 4096 slots of every touched page, bit by bit, to rebuild runs that the update file almost always sends in order anyway. Copying and comparing images also needs hand-written code. The image should instead hold exactly the contiguous stretches of written bytes. A record that lands right before, after or over existing bytes should join them into one stretch, and the exported text and binary must stay the same as today.

Today `MemoryImage` is a `std::map` from page number to a heap-allocated `Page`. Each page holds 4096 data bytes preset to 0xFF plus a 64-word presence bitmap, and `size_` is kept by counting newly set bits in `Write`. Because of the `unique_ptr`, the class needs its own copy constructor and copy assignment. `Lowest`, `Highest` and `Ranges` all walk pages slot by slot with `Has`. `ToIntelHex` and `ToBinary` go through `Ranges()`, which rebuilds the runs byte by byte with a `push_back` per byte. `operator==` compares the bitmaps and then each present byte. So the cost follows the pages touched times the page size, not the data. A bootloader stream is overwhelmingly sequential, and the natural shape of the data is a handful of contiguous runs.

I will store exactly that: a map from a run's first address to a `std::vector<std::uint8_t>` of its bytes, keeping the invariant that runs neither overlap nor touch. With that invariant the map is canonical. Equality becomes the map's own `==`, copy and move come for free, and `Lowest` is the first key. `Ranges` copies each run out, and `ToIntelHex` iterates the runs directly. I considered speeding up the page scan with bitmap tricks, or using a flat per-byte map, but both keep per-byte work and the hand-written copy. Runs make the common case, a record right after the previous one, a lookup plus a vector append.

`Write` has to keep the invariant. With `upper_bound(address)` I step back to the previous run if it ends at or after `address`, using `>=` so a run ending exactly there is extended. Otherwise I emplace a new empty run at `address`. I resize to cover the new bytes, copy them in, then absorb every following run whose start is at or before the new end, again inclusive so touching runs merge. Only the tail of such a run that lies past the new end is appended, since the overlapped part was just overwritten. The end is computed in 64 bits. `n == 0` must return early, or it would leave an empty run behind and break both `Empty` and equality.

The old `Write` stopped at the top of the address space. A run there would carry a start plus size beyond 2^32, so I will make it a documented precondition in the header that a write must not run past the top. I believe the record applier already wraps a record inside its 64 KiB window, but that still needs a look. `Size` becomes a sum over runs, which is fine for a few runs.

`Has`, `At`, `Highest` and `operator!=` have no cheap or needed counterpart here, so I will drop them and the `<memory>` include. The fuzz checker uses them and must change. It should take the highest address from its model, and its explicit copy checks become pointless. Other callers need checking. `ToBinary` now sizes its output from the last run's start plus length. I need to confirm that the empty case is still rejected before the `rbegin()` dereference.

Tests should pin the merging. In the protocol test's update, I will add one-byte records just before and just after the existing "AB" at 0x10002, both touching it, and expect a single run "ZABC" at 0x10001. The wrapped 0x2FFFF record should still show as two runs. A real objcopy-produced firmware update should flash as exactly one run from address 0 that equals the raw binary.